When the configuration window closes, every option box is unticked, but the settings do not always match what the boxes show. Pin boxes that were already unticked leave the pin bit cleared instead of marking "not IO". After closing on a reduced-set model, the DataFlash size list can stay enabled beside an unticked DataFlash box. Both should follow the boxes, so the next export writes what the window shows.

Today FormClose unticks every option box in one loop through SetChecked(false). It also clears the option bits, probably just before the loop. Unticking from code runs a box's rule only when the box was ticked. So a pin box that was unticked already (CheckBox12, and CheckBox17 where it is visible) never re-derives the pin bit, and optionBits ends at 0 even though the unticked pin boxes mean "not IO". The DataFlash rule has a similar gap: on a reduced-set model it returns at once. CheckBox4 gets unticked, but ComboBox2 keeps the enabled state it had before. When the user switches back to a model that shows DataFlash, the list is still enabled next to an unticked box.

I could click each box through its rule, but that leans on rules that return early for some models. Instead, after the loop, I call SetPinBitFromBoxes and set ComboBox2.enabled from CheckBox4.Checked() directly. Tests need to cover three things. First, QM001 and QM024 after the pin box was unticked, where optionBits should equal kPinNotIo. Second, the QM001→QM024→close→QM001 path, where the list should come back disabled. Third, the existing neither-ticked test, which now expects kPinNotIo.